The "最近使ったファイル" placeholder in the File menu is hard-coded Japanese. It stays Japanese whatever the UI language is. The label is in view every time the recent-file history is empty, so it should go through the program's translation layer like the other UI strings now being localized.

This file builds the recent-files part of the File menu. AppendRecentFilePlaceholder appends a disabled "最近使ったファイル" item under cmd::kRecentFile1. ShowRecentFiles inserts the same disabled item at the saved position when the wxFileHistory count is zero. Both pass the literal straight to Utf8, so no translation lookup ever happens. Dialogs elsewhere in the project are moving to wrapping their strings in Tr(...), declared in core/base/translation.h. I'll do the same here for consistency: include that header and wrap both literals as Utf8(Tr("最近使ったファイル")).

The two call sites must stay identical so the placeholder reads the same whether it is built first or rebuilt after the history empties. The Japanese literal is kept as the lookup key, which probably leaves Japanese output unchanged. The non-empty-history path builds entries from the file paths, so nothing there needs translating. A test should check that with an empty history the menu item at kRecentFile1 is disabled and carries whatever Tr returns for that key.